Programs that a watch action starts learn nothing about the file they run for. The stored program line should be able to carry placeholders for that file, and the program should get extra environment variables. Values must stay within their own argument, and test doubles must keep building.

Today RunAndWait and StartProgram on ProcessLauncher take only the command line, plus the stop event for RunAndWait. So the POSIX launcher splits the line with SplitProgramLine and spawns the program with our own environ. I'm adding a context argument to both virtuals. It carries optional placeholder values and a list of name/value environment pairs, and it defaults to an empty context, so existing callers keep working. I use one struct rather than two separate parameters so that later additions don't ripple through every override again. In the POSIX launcher, placeholders are substituted after the line is split into words. That keeps a file name with spaces inside one argument. The environment is our own with the given names replaced. When the context adds no variables, I keep passing environ unchanged.

Every override has to follow the new signature. That covers FakeLauncher and CountingLauncher in the tests, and CountingLauncher must forward the context to its real launcher. FakeLauncher simply ignores it. Tests should check that a value containing spaces arrives as a single argv entry, and that a variable replaces an existing one of the same name rather than duplicating it.